Every student status poll currently goes through the full HTTP server on every connection, TLS or plain-front, which costs far more than a request this small deserves. When a poll arrives whole, students' listeners should answer it directly with the same bytes the HTTP server would send. Admin connections keep today's full handling.

Today `watch(socket, admission)` gets each accepted socket from the TLS, plain-front and admin listeners. It hangs a ConnectionGuard on the socket to enforce the limits and time its requests, and every request then goes on to the HTTP server. The status poll is the hot path, and parsing and routing it in full is the cost I want to cut. ConnectionGuard is gaining an optional `QuickAnswer` that it only tries when one read holds exactly one complete request starting at a request boundary. So I give `watch` a `students` flag: true from `listen` and `listenPlain`, false from `listenAdmin`. I also add a `quickPoll(socket, bytes)` member that returns the reply bytes, or nothing to fall back to the HTTP server. Doing this inside the guard, and not as a route, keeps the framing and deadline checks exactly as they are.

`quickPoll` takes the socket, probably so that on the plain listener it can judge trusted fronts and forwarded addresses the way the front server does. It has to return nothing for anything it isn't sure of, such as a different path, a different method or an odd header. Its bytes must match what the HTTP server writes, which is why `toBytes` exists. Tests should check that a poll gets identical bytes by both paths, that a poll split across reads or pipelined behind another request falls through to the HTTP server, and that the admin listener never takes the quick path.